The crash tests can kill the child process during a swap, during a manual backup, or while it holds the store open. They cannot kill it during the automatic backup a start makes. They should, so a test can check that a start cut off mid-backup leaves no half-written archive in the temporary folder or the backups folder.

The test helper program takes an action word after the documents and temp folders. It knows einspielen, einspielenBytes, sichernAnhalten (which calls Repo::i().erstelleBackup() with a hook that waits while libzip writes) and halten. None of these runs Repo::i().autoBackup(), the backup a start makes on its own. A new crash test wants to kill the child at the moment an archive first lies whole in the temp folder, or the first file appears in the backups folder. It puts temp on a small disk of its own, so the archive is copied over rather than moved. It then checks that the next start cleans up, and that any zip left in backups is complete, with 42 entries.

I add an autoSichern action that simply calls Repo::i().autoBackup(), and a matching line in the usage comment at the top. No wait hook is needed, because the test polls the folders and kills the child from outside. The real concern, whether autoBackup and the start's cleanup leave nothing behind when killed, lives in Repo and still needs a look there.